The player always shows a sequence at its native size. On a large screen a QCIF or CIF clip is tiny, and there is no way to view it at half size either. It also converts YUV with one fixed colour conversion, so material in another standard's matrix shows with slightly wrong colours.

I want an Options > Zoom menu (1/2, 1, 2, 4, 8) with Ctrl+- and Ctrl++ as shortcuts, and an Options > Colour matrix menu. A zoom that would not fit the screen's work area should drop to the largest that does, and the title should say so. The window must follow display and taskbar changes.

Right now the window procedure hands every frame to the library. Display switches on DISPLAY_YUV_IMAGE and DISPLAY_IMAGE, and OnPaint just calls WinPaint, so whatever the library last drew is what repaints. FitWindowToFrame sizes the client area to frameWidth by frameHeight. Nothing in this file knows about a zoom or a colour matrix, and nothing here knows how large the screen is.

The rules side will own the decisions. ChooseZoom and StepZoom pick zoomChosen, and FittingZoom gives zoomShown under workWidth and workHeight. PictureCall converts the frame with the chosen matrix and scales it into a 32-bit bottom-up buffer. The window then has two jobs. First, it has to supply the work-area size. Second, it has to paint that buffer itself, because the library cannot draw a zoomed picture or one with a different matrix.

For the size I call SPI_GETWORKAREA, falling back to the full screen metrics if that fails. From that I subtract two frame widths, two frame heights, the menu bar and the caption, which gives the largest client area. I clamp both sizes to at least 1 so the fitting arithmetic never sees zero. This runs in OnCreate after the first fit, and again on WM_SETTINGCHANGE and WM_DISPLAYCHANGE, since moving the taskbar or changing resolution changes the limit. I only refresh the numbers there; the next zoom choice refits the window.

For painting I keep the last DISPLAY_PICTURE call in g_picture and blit it with SetDIBitsToDevice. I use a BITMAPINFO of 32 bits, BI_RGB and a positive height, because the rows are bottom-up. Display paints it right away through GetDC, and OnPaint uses BeginPaint and EndPaint to paint it instead of WinPaint while it is current. Any other real call, such as a YUV frame, an image or the new DISPLAY_BMP24 for raw images, clears g_picture first. That hands repaints back to the library. DISPLAY_NOTHING must leave the picture in place, or a no-op would blank the zoomed view on the next WM_PAINT.

I keep the pixel buffer owned by the state, in s.zoomed or s.picture, and store only the call and its pointer in g_picture. That avoids copying a frame per paint, but it means the state must not free or reallocate that buffer while it is on screen. That needs a look on the rules side.

On the menu side, DrawMenu puts radio checks on the zoom range 310–314 and the matrix range 320–326, using look.zoomChecked and look.matrixChecked. OnCommand gains IDK_ZOOM_OUT and IDK_ZOOM_IN, plus a default branch that maps ids in either range to an index. The resource file needs the menu items and the accelerators. Tests should pin down the following:
- ChooseZoom drops to the largest zoom that fits and writes the title note.
- An out-of-range zoom does nothing.
- A zoom chosen while an image is open is kept for the next sequence.
- A paused sequence gets its frame requested again when the shown zoom changes.
- A DISPLAY_PICTURE call describes a bottom-up buffer of exactly width × height × 4 bytes.